When a job run ends, the focus does not come back to the control that held it before the run. Disabling that control moved the focus on, to Cancel for example, so pressing Enter after a run closes the dialog instead of running again. The control that was focused should get the focus back when the run ends.

CJobRunner::SetRunning disables every widget in m_controls for the length of a run. If a stop button exists, it enables that button and gives it the focus. When the run ends it re-enables the controls but never puts the focus anywhere. Disabling a focused widget makes Qt pass the focus on, so afterwards it sits on something like Cancel, and Enter closes the dialog.

When a run starts, I will note the window's focusWidget if it is one of the controls or lies inside one. I hold it in a QPointer so that a widget deleted during the run does not leave a dangling pointer. When the run ends, I restore the focus only if that widget still exists, is enabled and is visible. I also clear the saved widget at the start of each run so an old one is not reused. The header comment should mention this behaviour. A test should check that after a run the Create button has the focus again, and that pressing Return on it starts a second run while the dialog stays open.